The error-message assertions in the mesh and index-list tests, and the similar ones in the material, OBJ and STL reader tests, compare the error's text as returned. That comparison should compile cleanly and, when it fails, show both messages as readable text. Mismatches need to be easy to diagnose.

Right now each catch block hands `error.text()` straight to `EXPECT_EQ`, next to either a string literal or `c.message` from the case table. `text()` probably returns a QString, and the expected values are probably plain C++ strings. Mixing the two in a googletest equality either depends on implicit conversions or does not build at all. Even when it builds, googletest probably has no printer for QString, so a failure reports raw bytes instead of the two messages. I'd rather not teach googletest to print QString or switch the expected tables over to QString. Calling `toStdString()` on the actual value keeps the expectations as they are and gives googletest a type it compares and prints natively.

The same pattern appears in `NormalizeMesh` and `IndexList::Resolve` here, and in `MaterialLibraryTest`, `ObjReaderTest` and `StlReaderTest`. I should grep for any other `error.text()` comparisons so they all change together. `toStdString()` converts to UTF-8, so non-ASCII messages would still match UTF-8 literals. The assertions themselves keep pinning the exact message text, for example "mesh.txt, line 1: the coordinate \"x\" is not a number".